Reconstructing a batch of projection stacks from Python is slow: each stack is backprojected on its own, so the same rays are walked once per stack. The batch should share ray walks across stacks and still give bit-identical volumes and the same progress reporting.

Today the Python `reconstruct` binding handles a batch one stack at a time. It copies the stack into one scratch buffer, filters it in place, and calls `reconstruct_filtered` with a single double accumulator that it re-zeroes between stacks. The backprojection module already has `backproject_stacks`, which credits several stacks in one walk of each ray, with their accumulators side by side. Nothing at the reconstruction level uses it. I am adding a multi-stack counterpart of `reconstruct_filtered` beside the single one. It takes an array of filtered stacks and output volumes, gives each stack its own fresh zeroed accumulator, calls `backproject_stacks` over all views, then normalises each accumulator into its volume with `normalise_volume`, just as the single path does.

Progress must keep its meaning. The sink expects count × 2 × kViews items, so the per-view callback fires once per stack in the group, and a null callback is skipped. `kStacksPerWalk` moves into the backprojection header so the binding can group stacks. That bounds the number of filtered copies and accumulators held at once, and the binding reuses those copies for each group. The last group may be smaller than the others. A test should check that batch output is bit-identical to stack-by-stack reconstruction for counts below, at and above eight, and that progress totals are unchanged.